The live status line during a download or sync on a terminal misbehaves. It ignores the terminal's width, so long lines wrap and each redraw leaves stacked fragments, and resizing the window makes it worse. The group's transfer rate is wrong too: it swings wildly at the start, only moves when whole files finish, and the clock restarts after the first file. When the download's final line also goes to the same terminal, the leftover status text repeats it. The line should always fit the window, show a believable rate, and leave a clean screen at the end.

Today ShowStatus writes a carriage return, an erase-to-end-of-line, then panels 0 and 1 joined by two spaces, whatever their length. When that text is wider than the terminal it wraps. The carriage return only goes back to the start of the last row, so every redraw leaves the earlier rows behind. GroupProgress builds its panel 0 text with snprintf into a 200-byte buffer: a fixed 24-cell bar plus file counts, sizes, rate and time left. Nothing measures the terminal, so nothing can shrink that text or the per-file detail in panel 1.

The rate has its own faults. groupStart_ is reset whenever filesDone <= 1 or the group changes, so the clock restarts on the report after the first file completes, while bytesDone still includes that file. The only condition is seconds > 0, so the first readings divide by a tiny interval. bytesDone probably grows only as files finish, so the rate stands still during a long file. I want the group's clock to start once, when its first file is asked for in FileStarted. Bytes fetched should be counted as they arrive: a running total of finished files plus the current file's count from Work, folded into the total at each WorkBegin. Below one second of elapsed time I report no rate at all, because bytes over so short a time mostly measure the clock.

For the width, the easy fix would be to clip the joined string. But that cuts off the useful tail (the rate and time left) and keeps the fixed-width bar. Instead I keep the progress as fields and hand them, with the current column count, to a fitting routine that decides what to shorten or drop. The per-file detail goes in as one of those fields. With no progress to show, plain text from panel 1, or failing that panel 0, is fitted to the width. The width is read once in the constructor, only when stderr is a tty, and read again when a resize is flagged. Redraw checks for that on every draw. Pump checks it too, so a resize during a pause between files redraws at once instead of waiting for the next byte.

A few states need care. BeginGroup must drop the old bar, or the previous group's numbers would sit under the new group's name. It also resets the group's counters and the started flag. Clearing panel 0 with empty text drops the bar as well. The "Get file failed: " message still goes out as a full line of its own after the redraw, as it does now.

EndLine changes too. When stdout is a terminal and the command prints its own final line there (download, not sync), the status line has said its part. It should be erased, so the result is read once. The command has to tell the view this, so the caller that builds the view needs a setter, and I expect the run function to pass it !sync. Otherwise, if a plain message is showing and no bar, I print that message whole, even if it takes two rows, since a fitted, shortened version is the wrong thing to leave behind. In every other case a newline ends the line, as before.

Tests should pin down several things: the fitted line never exceeds the given width at small and large column counts; the rate is zero before one second and counts bytes from the current file; a new group hides the previous bar; and each of the three EndLine endings appears under its own condition.